The editor has no undo or redo. Each command that edits the song should become a named step in a song history. That history also decides whether the song has unsaved changes. The song-page test bench has to keep working under this model so its tests keep showing how the editors mark the song as changed.

The Views interface is gaining a StepDone hook that the editors call after an edit, with the window as the real implementation. The song-page test bench uses CountingViews, which overrides only ApplyColors, NewSong and TextBoxes. It therefore stops compiling once StepDone becomes a required override. The other test doubles can simply set UnsavedChanges to true. This bench tests the song page, whose tests probably care whether an edit actually changed the song. So I want it to behave as the window does: record the step in a History over a SongDocument and take UnsavedChanges from history->Unsaved().

SongBench has to wire this up. It sets views.state to its EditorState and builds the document and History from engine->song and settings. I use an optional for the document and a unique_ptr for the history because both are built in the bench's constructor body. For tests that load or reset a song without going through the editors, a Resync helper marks the current song as saved. This way a later step compares against that baseline. A test should confirm that an edit which changes nothing leaves UnsavedChanges false.